On the Statistics window's piano map, keys are coloured by each note's first-try accuracy, but the keys carry no names. To know which note a colour belongs to, you have to hover over the key or count keys from memory. Each key should show its note's name, in whatever naming is in use. The name should stay readable on narrow black keys and should not crowd out the marks of what was played.

Today the map paints each key in its accuracy colour. It has a tooltip from NoteName and ToolTipText, and it draws marks inside MarkArea, which is the lower part of a white key and the whole of a black one. Nothing on the key says which note it is. I will paint the name, splitting it into two lines, pitch class over octave ("F#" over "[3]"). A key is too narrow for "F#[3]" on one line. The split happens at '[' when there is one. Otherwise it happens at the first digit or '-' after the first character, which handles names like "C4" or "C-1". If no split point is found, the name stays on one line. White keys get the name at their foot and black keys at their head, inside the same region MarkArea covers. I will therefore rename that region's computation KeyArea and use it for both marks and labels.

A fixed font size would either overflow narrow keys or waste space on wide ones. Instead I will fit the pixel size separately for white and black keys. The search starts at 11 pixels and steps down until every line of every name fits the key width minus a small margin, stopping at 7. A label on a white key takes at most three fifths of the area's height, so the marks keep room above it. The fit has to run again whenever the namer changes, since names differ in width. SetNoteNamer will therefore refit and repaint. The fit probably also needs to rerun on resize, which I still need to check. Tests should pin down LabelLines for bracketed and plain names. They should also check that LabelRect sits inside the key, at its foot or head.